When a node is inserted, the path length recorded for the first slot is written again on every step of the descent. It is also only written while the current depth is inside the bounded path region. It should be recorded once, capped at the path depth, on every way out of the walk, so later climbs read a correct value.

In InsertNode the descent loop keeps path, PathDepth, low and high only while d is below kPathDepth. It also writes FT.PathLength[first] = d + 1 inside that same guard on every level. That is a store per step when only the final value matters. It also ties the value to the guard: if the walk never passes through a level below kPathDepth, the entry is never written and probably keeps a stale value from an earlier insertion. The clamp to kPathDepth only works because the store stops once d reaches the limit.

I would hoist d out of the for statement so it lives past the loop. Then I would write PathLength[first] as min(d + 1, kPathDepth) at each exit: once inside the i >= F branch before it leaves, and once after the loop ends. Keeping the explicit min keeps the value from going past the path arrays. A test should insert keys that make the walk go deeper than kPathDepth and check the stored length is exactly kPathDepth. It should also cover a walk that ends early, where the length should be d + 1, and the i >= F exit.